A component is identified by its project, name and type, but that identity is spelled out separately in several places. The server snapshot keys on its own struct, while the client update check and the update record build newline-joined strings. Identity should be defined once and shared, so the two sides cannot drift apart.

Today ReleaseSnapshot keeps a private Key struct of project, name and type, with its own equality and qHash, and uses it for its entries hash and for the deltas in load. ReleaseQuery::Component repeats the same three fields plus a version. On the client, UpdateCheck and UpdateRecord each build a string key by joining the three parts with '\n'. That is a second notion of identity, and a joined string could collide if a part itself held a newline. A shared ComponentId with equality and hashing fixes both problems.

I drop Key and key entries on ComponentId. ReleaseQuery::Component derives from ComponentId, so answer can look up an entry with the component itself, cast to its base, without building a temporary. Update gets id() through ComponentId::fromUtf8, because its fields are UTF-8 std::strings. Whatever still calls UpdateRecord::componentKey needs a look. Tests should pin down that the query and snapshot lookups still match, and that a duplicate offer is still caught.